The ShellOpen test that stands in a slow "browser" (a fake opener running `sleep 60`) leaves that process running after the test ends. It stays attached to the test's output, so a test runner that reads output to the end stalls until the sleep finishes. The test should clean up its opener and not hold the run open.

Today the test writes a fake opener whose body is `sleep 60`. It checks that ShellOpen returns kShellOpenOk in under 20 seconds, so ShellOpen evidently does not wait for the browser's whole run. Then it restores PATH. The sleeping child probably keeps running afterwards, inheriting the test's stdout and stderr. A runner that reads the test's output to EOF therefore waits for the leftover sleep, and the process outlives the test.

I have the opener script write its own PID (`$$`) to a file in the test's temp dir, then `exec sleep 60` with stdout and stderr sent to /dev/null. Using exec keeps the PID the same, so killing that PID kills the sleep itself and not just a wrapper shell. Redirecting the output frees the runner's pipe right away. After the timing check I use qtest::WaitFor to wait until the pid file has content, parse it with atoi, and send SIGKILL only if the value is positive. That guard avoids kill(0, …) or a negative value, which would signal a whole process group or, for -1, every process the test may signal. This needs <csignal> for kill and SIGKILL. The timing assertion itself stays as it is.